Colour fades in playback stick. Once an effect has faded an object towards another material, the faded colour stays on the object when I scrub back to a frame before the fade starts. It also stays on a later play that carries no colour, and it stays after I leave animation mode. Lights behave the same way: a light faded on a later frame keeps that colour on earlier frames. Each frame should show only the colours its own plays give. The object's and light's own colours must never be overwritten, because otherwise the scene's real appearance is lost while editing.

Right now a colour fade works by pushing the blended material into the object's geometry states. The test helper diffuseOf reads the first state's getColor(GL_DIFFUSE), and that one value does two jobs: it is the colour the object owns and the colour the renderer shows. When a fade writes a blend there, nothing remembers what the object looked like before. Setting an earlier frame only re-applies the plays that are active at that frame. With no colour play active, nothing writes the red back, so the last blend stays. resetAnimation has the same gap.

The cause is that the object's own colours and the shown colours are not kept apart. One fix the code suggests is to save the originals somewhere before the first fade and restore them whenever no fade is active. That means tracking when "first" is, which depends on the order frames are visited, and it breaks once several effects or reloads get involved. I would rather give each geometry state a separate fade layer. In pnMaterial I add fade(), which writes the blend into that layer, and clearFade(), which drops it. The renderer, and this test helper, then read the shown colour, which is the fade colour when one is set and the own colour otherwise. Taking a fade back becomes just clearing the layer, and the own colours are never touched.

There are edge cases. A textured state should keep its own ambient, diffuse, specular, emission and shininess colours, with only the diffuse alpha taken from the fade. That is why fade() checks the texture mode and whether the state has a texture or a first sequence entry. A frame before any play, a frame inside a later play that has no colour, and object mode at rest must all end with the fade cleared. Lights need the same treatment. Their colour lives on the sgLightSource node, not on a geometry state, so the light path probably needs its own record of its colour and has to put it back when the event is before its play. I still need to look at how the light fade is applied today.

Other work follows from this. The playback code has to call clearFade (or the light's equivalent) whenever a frame has no colour play. Anything that reads a displayed colour has to move to the shown colour. Saving must keep writing the own colours. The diffuseOf helper switches to getShownColor, so the existing fade tests still check what is actually on screen.

The object test should pin down this sequence. Start with a red box, a fade to blue over frames 10 to 20, and a colourless play over 30 to 40. At frame 20 the box is blue. At frame 5 it is red. At frame 15 it is the halfway mix. At frame 35 it is red again. From frame 20, after resetAnimation, it is red, and the state's own getColor(GL_DIFFUSE) is still red, which proves the base was never overwritten.

For the light, the test captures the node's diffuse colour right after buildSceneGraph. It then checks that frame 20 gives a different colour, and that frame 5 gives back the captured one within 1e-6.